The virtual module can only be served over a pseudo-terminal today. The main tool is gaining network lines (Modbus TCP and RTU framed over TCP through a device server), but there is nothing to try them against without real gateways. The simulator should be able to listen on a TCP port, optionally on a chosen host, and speak either Modbus TCP or raw RTU frames with CRC the way a serial device server passes them through. Port 0 should pick any free port. The first line printed should say where it is listening, so scripts and tests can connect to it.

Right now the command-line parser for the virtual module knows only serial-side options: the pacing and baud rate, the fault switches such as --burst and --trailing, and the --bus group with its --tap-latency check in the final validation. The usage text describes one transport only, a pseudo-terminal whose path is printed first. To test the runner's new --tcp and --rtu-over-tcp lines end to end, the simulator has to be a network peer. So I am adding two options: --tcp-listen [HOST:]PORT, which picks TCP instead of the pty, and --rtu-over-tcp, a plain flag that changes the framing. The serving loop (serveOverTcp with a ModuleServer) lives elsewhere. Here the work is parsing, validating and documenting.

For the endpoint I am reusing ParseEndpoint, the same parser the runner uses, rather than splitting on a colon myself. IPv6 brackets are the reason. I call it with ModbusTcpPort as the default, 0 as the lowest port and true as the last argument, so port 0 is allowed. That differs from the runner, which refuses 0. The runner, though, accepts a bare HOST and fills in the default port. A listener needs an explicit port, because the host is the part that may be left out. The parser cannot tell a defaulted port from a given one, so I check this myself. A port counts as given when the last ':' comes after the last ']' or when there is no ':' at all. When there is no colon, the text must have parsed to an empty host. In other words it must be a bare port such as "0" or "1502", not a name like "localhost". I still need to confirm that ParseEndpoint, with that final flag, really reads a bare number as a port with an empty host. If it does not, this check would refuse every bare port. The error says "[HOST:]PORT with a port from 0 to 65535" and quotes the text back.

--rtu-over-tcp on its own means nothing, so the final validation refuses it without --tcp-listen, in the same way --tap-latency is refused without --bus. I am not adding a check that rejects --tcp-listen together with --bus or --link. Whether those combinations make sense is left to how the dispatch chooses a mode, and that still needs a look.

The usage text has to say three things. With --tcp-listen, the first line printed becomes HOST:PORT. One client is served at a time while others wait. SIGUSR2 and SIGUSR1 keep their unplug and replug meaning, but for TCP they take the server away, closing the client and refusing new connections, and bring it back. The default host is every IPv4 interface, and port 0 means the bound port is what gets printed.

Tests should cover these cases. "0", "1502", "127.0.0.1:0" and "[::1]:1502" are accepted. "localhost", "host:", ":x" and "70000" are refused with the [HOST:]PORT message. A missing value gives the usual value error. --rtu-over-tcp alone fails with the "belongs to --tcp-listen" text, and together with --tcp-listen it sets rtuOverTcp.